A GET for built-in files may name many files in one comma-separated list, and the answer joins the contents of every name as often as it appears. A short request can therefore ask for a very large answer. Each file should be served once, where it was first named, ignoring letter case, with empty names skipped. There should also be a configurable cap on distinct files per request (default 16, zero for no limit), and going past it should get a 400.

Separately, the handshake should refuse a control character other than a tab in the request line or in a header value the server keeps. The Hixie-76 answer copies Host, Origin and the target into its own header lines.

Today, when a GET names scripts, pages or style sheets, `ClassifyFile` marks it `fkFiles` and copies the comma list into `TtvqFileRequest::Names` unchanged. The server then splits that list and appends each file's contents in order. Nothing stops the same file from appearing dozens of times, or a very long list of distinct names. The answer grows with the request, which is the problem.

I'll clean the list in the classifier, once `file.Kind` is `fkFiles`, because the server only reads `Names`. The cleaning splits on commas, drops empty names, and keeps each name the first time it appears, comparing with `tvqSameText` since the registry ignores letter case. The limit counts distinct names after that cleaning, so forty copies of one file pass but three distinct names against a limit of 2 do not. Truncating silently would hand back a wrong answer. Instead, an over-limit request becomes a new kind, `fkTooManyFiles`, with empty names, and `DoHTTPFileRequest` answers it 400 Bad Request, next to the favicon 404. The base script already names the fallbacks' scripts when they are on, so those count too. I'll add `MaxFilesPerRequest` to `TtvqRequestOptions`, defaulting to 16 with 0 meaning no limit. Since `RequestOptions()` builds the options positionally, the new field goes last and is filled from the server options.

For the handshake, each known header needs the text its refusal uses ("Error Decoding Header: Host", and so on), so `THeaderField` gains that name. The `tvqParseHandshake` comment must describe the new refusals.

Tests should pin down these cases:
- repeats, including in another letter case
- empty names
- exactly the limit, and one more
- no limit
- the fallback scripts pushing the base script over a limit of 2 but not 3